Checking containers is awkward today. There is no quick way to ask whether a batch of containers is intact, with silence when all is well, one line per bad file, and an exit status that scripts can rely on. A `qdxtool test` command should do this, recursing into folders like the other examining commands. The JSON form of `info` also needs fixing. It prints a bare object for one file and an array for several, so scripts must handle both shapes. It does not say whether each container is intact. And it turns file-name bytes that are not UTF-8 into U+FFFD, so the real name is lost.

This file holds the commands that only look at files. `ExamineAll` examines each input on the workers and hands each result, in order, to a `report` callback that returns nothing. So a file can only count as failed when examining it produces a `problem`. A report cannot say that it found something wrong. `RunInfoJson` uses `SingleFile` to print one object when exactly one path names exactly one file, and an array otherwise. `RunCat` lives here too, along with its `CatOutput` class. That class holds output back up to `16 << 20` bytes so that a broken small container prints nothing.

I want a `test` command, and it maps almost directly onto `ExamineAll` with `InspectContainer`. The only gap is that the report has to be able to fail a file. I am changing the callback to return bool, and a false return sets `failed`. `ReportTest` then stays silent when `qdx::IsUsable(e.verdict)` holds. Otherwise it prints `PrintProblem(e.path, e.verdict.reason)` and returns false. `PrintProbe` and the text and JSON reports for `info` return true, so their behaviour is unchanged. I prefer this to writing a second examining loop for `test`, because ordering, workers and error handling stay in one place. `RunTest` collects inputs with `options.recursive`, as the other commands do. While I am in `ExamineAll`, inputs that carry a non-empty `skipped` reason are not examined. They get their reason printed at their place in the output order.

For the JSON I am dropping `SingleFile` and always printing an array, even for one file, so that scripts only read one shape. That breaks existing consumers who expect a bare object for a single file. That is the price, and the command-line tests' expectations have to change to `[\n  {...` accordingly. Each object gains an intact flag taken from the same `IsUsable` verdict that `test` uses, so the two commands cannot disagree.

File names are the subtle part. `JsonString` will render a byte that is not UTF-8 as a backslash, `x` and two upper-case hex digits instead of U+FFFD. Two such names then no longer collapse into the same string, but the escaped text is still ambiguous against a name that literally contains those characters. So I am also adding a field with the name's raw bytes as lower-case hex, through `HexBytes`. It is null when `IsUtf8(e.path)` holds, which keeps the common case clean. Both helpers belong next to `JsonString`, with declarations and a corrected comment in its header.

Cat moves out of this file into a filter runner, `RunFilter`, which also serves `pack -c` and `unpack -c`. That means `CatOutput` and `RunCat` go, and the header declares `RunTest` and `RunFilter` instead of `RunCat`. The dispatcher in `main` has to route `Command::Test` to `RunTest` and `Command::Cat` to `RunFilter`. It should send pack and unpack to the filter when `toStdout` is set. The filter has to keep cat's guarantees: a broken container must not silently pass as good output, and write failures to standard output must be reported. It also needs checking against a closed standard output, which `main` will now detect before the null device replaces it. The file's opening comment changes from cat to test.

Tests should pin down several things. `test` on a good container prints nothing and exits 0. On a plain or damaged file it prints exactly one line and exits 1, and a mix of files still reports in order. `info` in JSON prints an array for a single file, with `file_bytes` null and `intact` true for `page.qdx`. A name holding a byte such as 0xE9 should give the escaped `file` string and the matching hex bytes.